When a render's output goes above full scale and the file format is an integer one, such as 24-bit WAV, the samples are silently cut at full scale. Nothing in the text summary, the JSON summary or on stderr says this happened, so a user can ship a clipped file without knowing. The tool should report clipping: how many samples were cut and how high the peak was before the cut. It should also say how to avoid it, either with float output or with a specific lower output gain. The settings listed in the summary should also be shown at the parameter's own precision, not with stray float digits.

Right now formatSummaryText and formatSummaryJson report input and output peak and RMS from the RenderResult, but nothing about what the writer did to those samples. When the sink writes to an integer format, anything above full scale is cut. The reported output peak can then be above 0 dBFS while the file on disk holds something else, and nobody is told. The sink now counts clipped samples and their peak. I'll carry those values in RenderSummary as clippedSamples and clippedPeak and report them in three places.

In the text summary I add a "clipped" line, and only when clippedSamples is above zero, so clean renders look the same as before. In JSON the key is always there, so scripts can depend on it. clippedSamples is always written, and clippedPeakDbfs is null when nothing was clipped. For the stderr warning I add describeClipping. It returns an empty string when nothing clipped, which lets the caller in runRender decide cheaply whether to print.

The warning should tell the user what to do. One fix is --float, which keeps samples beyond full scale. If the output isn't a .wav, they also need a .wav OUTPUT, since float WAV keeps them here. The other fix is a concrete output gain. The needed gain is the current gain minus the clipped peak in dB. I floor it to the 0.1 dB grid, because rounding up could leave the result still over full scale. The output parameter can't go below -24 dB. If the needed gain is under that floor, suggesting it would be useless, so in that case I leave that option out and only mention --float. The peak is always above full scale when there's clipping, so its dB value is positive and printing "+" before it is correct.

There's a separate issue in collectChangedSettings. It stores the raw float value, so the JSON can show stray digits beyond the parameter's precision. I'll store the value from roundToParameterPrecision, cast back to float, so the number matches the formatted text. The cast can bring back some float noise in the JSON, which is probably acceptable but worth checking.

Tests should cover several cases. describeClipping should return empty when nothing clipped. With a .wav output the message should not mention a .wav OUTPUT, and with a non-wav output it should. The suggested gain should be floored, not rounded. The gain suggestion should disappear when the gain needed is below -24. An end-to-end render with a boosted output gain to 24-bit WAV should print the warning and report clippedSamples > 0 in JSON. The same render with --float should report zero.